Several test and benchmark sources each carry their own copy of the same helper. One runs veskodb and captures its exit status and output, and another collects benchmark rates for the final ratios. The copies have already drifted apart. Each helper should live in one shared place so the tests and benchmarks behave the same way and stay easier to maintain.

This test file defines its own veskodb helper. It builds a command from the VESKO_BIN environment variable, sends stderr to /dev/null, reads the popen pipe in 4096-byte chunks and returns WEXITSTATUS of pclose. The term-commands test has a near-identical copy that also takes a withErrors flag, which switches stderr to 2>&1. Two benchmark mains also duplicate a RatioReporter that records items_per_second per function name. I'll move each helper into a shared header, run_veskodb.h and rate_reporter.h. Both callers then include the header, and this file no longer needs sys/wait.h.

The shared veskodb must be the superset: withErrors should default to false so this file's two-argument calls still drop stderr. Default arguments belong only in the header declaration. The benchmarks reference reporter.rates, so RateReporter must keep that public map with the same keys. The existing tests and benchmark ratios should keep producing the same results.